Errors raised by the S3 client itself look exactly like errors the server returns: both carry only a free-text code such as "InvalidObjectKey". Callers can't reliably tell a client-side refusal from a server reply. They need a dependable way to tell the two apart. The code texts that logs and callers already see must stay the same.

Today requireObjectKey and requireSendable throw S3Error with status 0 and a string code, "InvalidObjectKey" or "InvalidRequestHeader". Every other client-side failure also throws a string code, whether it is a bad endpoint, a truncated body, a stall, a malformed response or a failed verification. A server error code is also just a string, so matching on text can't separate the two sources, and nothing stops a server from sending one of these names. I'll give the client a closed enumeration of its own failures and an S3Error constructor that takes it. That constructor sets the same code text and also records clientFailure. The string constructor leaves clientFailure empty, so only the client can mark an error as its own.

Every client throw site needs converting, including the list-parser constant kMalformedListResult, which then goes away. A test should walk every enum value and check three things. The code text must match the old string exactly. clientFailure must be set. what() must read "S3 error 0 (Code): m". Building the error from the plain string must leave clientFailure empty.